The window-drives tests check how many discs are on offer by asking the drive selector widget for its item count. That only reflects what happens to be in the combo box, not the list of drives the selector actually holds. The tests should check the selector's own drive list, so they still pin the behaviour if the widget's presentation changes.

Right now the test that mounts a disc while the window is open, rereads the volumes, and then unmounts it uses drives->count() to assert one, then two, then one drive. That ties the assertion to the widget's item count. If the selector ever shows extra entries such as a placeholder or separator, or stops being a plain combo box, the count stops matching the real drive set. The selector probably exposes its list through drives(), so asserting drives().size() checks what the code tracks, not how it is drawn. Other tests that still call count(), and the selector's interface, still need a look to confirm drives() exists and is public.

The rest of the test stays the same. It still expects Drive() to be "/" at start, then the new mount path with " [LATER]" appended, the title to read "LATER", the folder path to follow the mount, and no dialogs to appear. The key point is that the list grows to two on mount and returns to one on unmount, with the selection falling back to "/".